The simulation runs but nothing happens: the force pass is empty, so nodes never collide, links never pull, and motion never damps. The logic pass only places pending cells, so no node kind ever computes a signal. Both passes need to do their real work.

Today forcePass is an empty body, and logicPass only calls placePending. Each Cell can now apply its contacts and link forces through applyContacts. Each Node has damp and a step that dispatches on its kind code. So the network passes only need to drive these across all cells. Damping must not interleave with impulses. If I damped per cell, a node in an earlier cell would be damped before a later cell's contacts pushed it. So the first loop applies contacts for every cell, and a second loop damps every node.

In the logic pass, a creator probe may append new cells while the pass runs, and that can reallocate cells_. A range-for over the vector is unsafe there. I index by position and reread size each time. The cells themselves are heap objects that never move, so holding a Cell& is fine. The new cells come in empty, so stepping them does nothing. I also index nodes by slot. Whether a step can change cell.nodes needs a look in the creator and fuse kinds. placePending still runs after the loop. Tests should pin down that damping happens after all impulses, and that a creator adding a cell mid-pass does not crash.